Sampling a pixel from a decoded image only handles 8-bit palette images among the indexed formats. Images held at 1 or 4 bits per pixel, such as low-depth PNG greys and palettes, fall through and don't report their true colours. Pixel lookups should return the right palette colour for those depths too.

ImagePixel reads a row and switches on BitsPerPixel. The 8-bit case loads the DIB colour table through a temporary DC and indexes it with row[x], which assumes one byte per pixel. For 1- and 4-bit DIBs several pixels share a byte, so those depths go to the default branch. I'll widen the indexed case to cover 1, 4 and 8 and compute the index generically. The bit offset is x times bits. The byte is row[bit / 8], shifted right by 8 - bits - bit % 8 and masked to bits, with the most significant bits holding the leftmost pixel. At 8 bits this reduces to row[x], so one path serves all three depths instead of separate cases. The colour-table fetch stays the same.

A 2-bit depth isn't a DIB format, so 2-bit PNGs are probably widened elsewhere, but that still needs checking. The test should run the PngSuite grey and palette files at 1, 2, 4 and 8 bits, plus the 16-bit ones, and compare every pixel against the decoder. That pins down the shift order and the odd x positions inside a byte.